The import and edit commands treat every table as if its text were stored in code page 437. Some tables come from other programs and are marked as Windows-1252 tables. For those, the tool still turns typographic characters such as curly quotes and dashes into plain ones. It also rejects characters that 1252 stores perfectly well, with an error that wrongly names code page 437. Values should instead be checked and stored according to the code page each table actually declares, and error messages should name that code page.

Today ToAnsi converts the UTF-8 value to Windows-1252. It then always runs PlainTypography, looks up the first bad byte with FindNotInOem, and throws an error that hard-codes "(437)". ParseValue calls ToAnsi for both 'C' and 'M' fields without knowing anything about the table. The cause is that the target code page is assumed rather than taken from the table's language driver mark.

The platform layer now provides a CodePage, StorableForm, FindNotStorable and CodePageName. I thread a CodePage parameter through ToAnsi and ParseValue rather than looking it up inside them. That keeps these functions free of dataset state. It also lets the callers, the import row parser and the change resolver, pass ds.TextCodePage() once they have the open table. The dataset side's StorableOemText gets the same treatment, so the tool and the memo field write path agree. The first Windows-1252 check in ToAnsi stays as it is: it still refuses anything 1252 cannot hold, whatever the table's page.

The edge cases are few. For 1252, the stored form is unchanged. Only the bytes from 0x80 up to but not including 0xA0 that the 1252 table leaves undefined are refused, and the Utf8ToAnsi exactness check probably rejects those already. For 437, behaviour should be exactly as before, including the message text apart from how the number is built. The length check for 'C' fields runs after conversion, so it still counts stored bytes.

Tests should pin down four things. A curly quote stays curly in a 1252-marked table and becomes plain in a 437 one. A character missing from 437 but present in 1252 is accepted only for the 1252 table. Errors name the right page. A table marked 0 behaves as 437.